The test scene that drives the widgets has only two cameras: a parallel view straight from above or straight from below the generated jaw. Some widget behaviour can only be exercised from an oblique, perspective viewpoint, so tests need a way to place a perspective camera at a chosen eye point looking at a chosen focal point. Restoring the camera after a drag should then bring back that chosen view, not the default one. Tests also want unrounded display coordinates of a world point. Rounded pixels hide sub-pixel placement.

RestoreCamera always reads the mesh bounds and centres the focal point on them. It switches on parallel projection with kParallelScale and then sets up the above or below view that the constructor chose. A test that wants another angle would have to configure the vtkCamera itself. The next RestoreCamera, which tests call between cases to undo a trackball drag, would then throw that setup away. So I keep the chosen perspective on the scene as an optional holding focal, eye and viewUp. RestoreCamera checks for it first. If it is set, RestoreCamera turns parallel projection off, applies the three vectors, resets the clipping range, renders and returns early. Otherwise the existing bounds-based path runs unchanged. Storing the perspective, instead of having the test change the camera directly, is what lets restores stay true to the last chosen view. LookAt just stores the perspective and calls RestoreCamera, so it renders too. I move the GetActiveCamera call to the top so both paths share it.

ToDisplay currently rounds with std::lround right after the WorldToDisplay conversion. I split that conversion out into an exact variant that returns the two doubles, and have ToDisplay round its result, so the pixel output stays the same. The header comments need updating to say that RestoreCamera restores the last LookAt. Tests should check that after LookAt and a trackball drag, RestoreCamera puts back the same eye position, and that ToDisplay equals the rounded exact value.